The map kit's object traversal now passes each visitor a kit::ObjectRef instead of a const MapObject reference. Because of that, the helpers that gather semantic values by record id and collect point objects from a map file no longer compile. They need to work with the new callback while keeping the same results.

Right now valuesByRecordId and pointsOf each pass MapFile::forEachObject a lambda that takes const kit::MapObject &o. They then filter on o.excode, and pointsOf also filters on o.local against kit::LOCAL_POINT. The kit has changed its traversal so visitors get a kit::ObjectRef, so these lambdas no longer match. The least invasive fix is to accept the ref and turn it into a local const MapObject with toObject() at the top of the lambda. The rest of each body stays as it is, and so do the early returns and the semantic lookups.

Turning each object back into a full value costs some speed per object. I could read excode and local from the ref first and skip the rest, but I don't know what ObjectRef exposes beyond toObject(). Whole objects keep the behaviour identical, and the other callers across the project are converted the same way. The tests that read these values back should still give the same maps and point lists.